Over TCP, incoming bytes are decoded on the assumption that the stream always starts on a reply boundary. One stray write or damaged reply can knock every later reply out of step. Replies also carry no request number, so an answer that arrives after its asker gave up is taken as the answer to the next question of its kind. The backlog bound is far larger than any real stall needs. Stopping continuous reading can leave received readings undecoded. I want every reply placed correctly, unplaceable bytes counted and shown, late answers never mistaken for new ones, and a sensible backlog.

Today, received TCP bytes wait in `m_tcpPending`, a plain QByteArray that is assumed to start at a unit boundary. When the decoder falls behind, `dropOldestTcpUnits` trims whole blocks once the size passes `m_tcpBacklogLimit`, which defaults to 256 MiB. Nothing checks that the bytes really line up with replies, so a damaged or unexpected chunk throws off everything after it. Questions such as reading network settings work by seeding a sentinel, filling `netInfo` with -1 and checking after the wait. A reply that is merely late still lands in `netInfo` and satisfies whichever read comes next.

For framing, I will give the device a `framing::StreamFramer` from a new ReplyFramer header. Its bound follows the backlog limit, and it asks `moduleOf` for a channel's module type, or 0 when the channel is absent or out of range, so it can tell how long a reply should be. Its sink has three outlets. Whole replies go through `decodeFramed` with tracing on. Padding is only traced. Bytes it cannot place go to `countDiscarded`, which traces them, adds them to `m_discardedBytes` and reports at once unless the drop report timer is already running. This replaces the boundary assumption instead of patching it with resync heuristics inside the decoder. `tcpBacklog` becomes `waiting()`, and `discardTcpLeftover` takes the framer's rest. `decodeReceived` is new and lets the stop of continuous reading decode everything waiting, so those readings are logged and not left behind.

The default limit drops to 16 MiB. That is about 50 s of all 16 channels at 2000 readings/s each, at 10 bytes a reading, and 5 s at ten times that rate, which is enough for a long stall. `setTcpBacklogLimit` must update both `m_tcpBacklogLimit` and the framer's bound. Because replies can now reach the decoder either with tracing already done or without it, the reentrancy queue `m_pendingReplies` carries a `traced` flag with each entry, and `decodeCopy` honours it. `decodeFramed` also copies the bytes into `reply` when they come from elsewhere, so `reply` still holds the last reply decoded.

For answers I considered matching by timestamp, but the protocol gives nothing to match against. Counting is enough instead. Each kind (Reading, Compensation, NetSettings) and each channel 0..16 keeps asked and answered totals. `askQuestion` returns the new asked number, and a question counts as answered once `answered >= number`. `answerQuestion` never lets answered exceed asked, so an unsolicited reply can't pre-answer a future question. One edge is a silent instrument. When a new question finds earlier ones still open and the last ask is older than `QuestionLifetimeMs` (5000), the open ones are written off as lost so the new one isn't blocked. Channel 0 is used for network settings. `isAnswered` rejects number 0 and out-of-range channels.

Elsewhere, the decoder calls `answerQuestion` where replies are recognised, for example on CmdNetRead. The operations record `result.question` from `askQuestion` before sending. `readNetSettings` drops the -1 sentinel and hands out the question number. The module-type reply counter now counts a reply even when it names no module. The connect handshake also captures `m_linkLosses` before the TCP open as well as after it. Other call sites that read `netInfo` or reply results probably need a look to use `isAnswered`.

Tests should check these things:
- A stray byte run between replies is counted in `discardedBytes` while the following replies still decode.
- A late reply to an abandoned question does not mark a newer one answered until its own reply comes.
- Questions older than 5000 ms are written off on the next ask.
- The framer drops the oldest whole replies past the bound and counts them.
- `decodeReceived` empties the backlog.